When a shared library reads hive files inside its load function, a hive error can be reported before the module's static globals are constructed. The error sink is then unusable and this can crash or misbehave. Hive error logging should work from the very first call, including during library load.

Right now the error sink is a namespace-scope std::function, guarded by sinkMutex, and it is filled in by dynamic initialisation. logHiveError copies it under the lock and then either calls it or falls back to fprintf on stderr. setHiveErrorLog assigns to it. A shared library's load function can run before the dynamic initialisers of the code linked into it. So a hive read that fails at that point touches a std::function that has not been constructed yet, which is undefined behaviour. A later initialiser could also wipe out a sink that was set early.

My fix is to wrap the sink in a function that returns a reference to a function-local static. It gets constructed on first use and thread-safe initialisation is guaranteed, so logHiveError and setHiveErrorLog both go through the accessor. I'll add a comment explaining why. The mutex is a std::mutex, whose default constructor is constexpr, so it is probably constant-initialised and can stay as it is. I'll still check that. A test should log an error before any sink is set and confirm it falls back to stderr, then set a sink and confirm it gets the message.